On the ADPCM-A side of the chip, a channel's end address is only picked up when the channel is keyed on. If software writes a new end address while a sample is already playing, nothing changes until the next key on. The hardware compares against the end registers live, so those writes should take effect at once. A channel whose end address was never written should also have a sensible default end. Without this, sample playback can run too long or stop at the wrong point compared with real hardware.

Today a_key_on copies the start address from registers 0x10+ch/0x18+ch into c.addr. It also computes c.end from 0x20+ch/0x28+ch and ORs it with 0xFF, so the whole end unit is played. In ymchip_adpcm_a_write, any register outside the handled ranges falls into the final else, whose comment says addresses are read at key on. So end writes land only in the register file and sit there until the next key on. The cause of the mismatch is that snapshot.

I want to stop latching end at key on. Instead, each write to 0x20–0x25 or 0x28–0x2D recomputes that channel's end. It still uses address_of over chip->regs + 256 with the same | 0xFF, and still returns early, because end has no effect on output gain. The channel index is reg & 7, which works for both banks. Recomputing from both registers on every write keeps the high and low bytes consistent whichever is written last. I could instead re-read the end registers on every sample step, but that costs work per sample for something that changes rarely. The start address stays latched at key on, and the comment should say only that.

Because key on no longer sets end, ymchip_adpcm_reset has to initialise it. I set each channel's end to 0xFF, meaning it ends after unit 0, which matches a zeroed register file. I also set adpcm_b.end to 0xFF for the same reason, though I still need to check how the ADPCM-B path sets end. Tests should cover these cases:
- Lowering or raising end mid-playback changes where the sample stops without a new key on.
- Writing only one of the two end bytes takes effect.
- A never-written end stops playback after the first 256-byte unit.